The anim list only offers a way to drop hidden cued instances. Callers have to tick instances, erase the finished ones and pick the shown one by themselves, so that logic is duplicated in tests and elsewhere. The list should handle a full advancing frame itself and report which instance the character shows.

Today cAnimList exposes DropHidden publicly. Its comment assumes the caller has already ticked the instances. A test helper, cKeptAnims::Step, carries its own copy of the loop: tick each unpaused instance, erase it on ANIMESTEP_END, otherwise decrement m_nRemain. It also has its own copy of the choice of shown instance (fewest frames left among cues, expired ones after that, the animation-command instance only when nothing else is chosen). Two copies can drift apart.

I'll move both pieces into templates beside cAnimPlay, TickAnims and ShownAnim, so the test helper and cAnimList share them. cAnimList gets a public Tick that runs TickAnims with its own Erase, so the index stays consistent, and then calls DropHidden. That makes DropHidden private, because its order relative to ticking now lives inside the class. I still need to look at every current caller of DropHidden and switch it to Tick so nothing ticks twice. Shown() wraps ShownAnim over m_List. Tests should pin down that paused instances neither tick nor lose frames, that an ended instance is erased even when it is cued, and that the result matches the old choice.